When a pad's record is removed but SYS cannot then be forced to the disk, recovery reports nothing wrong. The removal may not survive a power loss, so the report should say that something was left out. The user can then check the pad or retry.

In recoverPad, two journal records can be merged into one report. The later record's keptAs, refused and recordStays overwrite the earlier values, and its missing and kept lists are appended. The leftOut flag then comes from unreadable, refused, recordStays and the non-empty missing, kept and left lists. The outcome struct now has notSynced, meaning the record was removed but SYS could not be synced after it. Neither the merge nor leftOut reads that field, so an unsynced SYS looks like a clean finish.

I OR notSynced into the merged journal rather than overwriting it, because a sync failure in either record should carry through. I also add it to leftOut. Whoever sets notSynced on the outcome still needs a look. A test should fail the SYS sync after the record is removed and expect leftOut to be reported, including when only the first of two records hit the failure.